The host-facing port interfaces (event pump, message source and similar) live under the app layer. That forces benchmarks, fuzzers and test helpers to depend on app just to get a do-nothing pump. They should come from a standalone ports location that those tools can use without app.

This Chinese script conversion benchmark includes the app ports header only to build an app::NullEventPump. It needs one pump for the one-time S2T preview that prepares traditional input in the kT2S case, and another one outside the timed loop. The conversion code needs nothing from app itself. So the benchmark's dependency on the app layer is accidental, and it drags app into a build that should only need chinese, document and text.

I'm moving the ports into their own host_ports header under a ports namespace. Keeping an alias inside app would leave the coupling in place. In this file the fix is to swap the include, keeping the include block alphabetical, and rename both pump declarations to ports::NullEventPump. The same renames need to happen in the other benchmarks, the fuzzers, the OCR test helpers and the settings code. Derived classes such as CountingPump and NumberedMessages also need new bases, ports::EventPump and ports::MessageSource. No behaviour changes, so the real check is that everything compiles and the benchmarks and tests still run the same way.